When a shaft fails the safety check, the report's verdict sentence reads badly in German. With a single check it says something like "1 von 1 Nachweis erreichen …", and a single failure among several still takes the plural verb. The sentence should read correctly for one check, for one failure among several and for many failures, since it heads the report.

In `Zusammenfassung`, the failing branch always builds "Zahl(fehlend) von Mehrzahl(b.nachweise, …) erreichen S<sub>min</sub> = … nicht". Mehrzahl probably yields "Nachweis" for a count of one. After "von" the dative plural "Nachweisen" is needed whenever there are several, but a lone check should not be counted at all. The verb is also fixed as "erreichen", which is wrong when exactly one check fails. When b.ungueltig > 0, the clause ", davon 1 mit ungültiger Sicherheit" also sounds odd if there is only one check. So I handle b.nachweise == 1 on its own: "der Nachweis erreicht … nicht", followed, if its safety is invalid, by ": seine Sicherheit ist ungültig". Otherwise I write "N von M Nachweisen" and choose "erreicht" or "erreichen" by the count that fails. Tweaking Mehrzahl would not help, because the noun after "von" stays plural and the verb agrees with a different count.

Tests should pin four sentences: the single failing check, the single check with an invalid safety, one of several failing, and several failing together with the "davon … mit ungültiger Sicherheit" tail. The passing sentence stays as it is.